When a key holds raw lines that could not be parsed, the serializer misjudges whether a hex value list was left unfinished. It looks only at the last line of a continued group, not at how the group began. Output following such groups should be written correctly, so saving does not corrupt neighbouring content.

Right now, inside `serialize()`, `listOpen` is recomputed for every item. It is true for a raw (non-value) line in a hive key that does not continue and whose own trimmed text satisfies `opensList`. For a multi-line raw group, that tests the group's final line in isolation. That line is a continuation, so whether it "opens a list" says little. Meanwhile a group whose first line really opened a list and whose last line still ends in a backslash is judged on the wrong line. `listOpen` probably steers how `put()` treats what follows, so a wrong value can damage the next lines.

I'll track group boundaries with `continues`. When a group starts, I record whether its first line opened a list. On the group's closing line, `listOpen` is true only if that first line opened a list and the closing line still ends with `\`, meaning the list was cut off there. Value items reset the grouping. Tests should cover a cut-off multi-line list, a list that closes normally, a single-line cut list, and a continuation line that merely looks like a list opener.